Several test files each define their own small helper that installs an error block, collects raised errors, and restores the block afterward. The copies have drifted: one always answers false, another lets the test set the answer. Tests should share one error-recording helper, so that error-handling checks look the same in every file and a change to how errors are caught is made in only one place.

Right now this printer test file declares an anonymous-namespace `ErrorCatcher`. Its constructor calls `rt::setErrorBlock` with a lambda that pushes each `rt::ErrorPtr` into `seen` and returns `rt::Value(false)`. Its destructor clears the block. The device-registry test has a near copy that also carries an `answer` member, so a test can hand back a substituted device. The duplication is the need here. It is not a bug. I want a single recorder under the tests' support directory, in `error_recorder.h`, that both files include. I'll call it `ErrorRecorder`, with an `errors` vector and an `answer` field.

The shared version has to cover the richer case. The registry test sets `errors.answer` to a substitute device, so `answer` stays. Its default should be false, because that is what the printer test relied on. The destructor must still reset the error block, so one test's handler never carries over into the next. In this file, the unknown-member test changes only in name: it still expects exactly two errors, with the first carrying `EG_NOVAR` and naming "NOSUCHTHING". Any other test files with their own catcher probably want the same swap, and that still needs a look.